On a large table, opening a list screen or changing a filter is slow. Reload fetches the first page and then counts every matching row up to the cap on the same connection before anything shows, and the count often costs more than the page. List screens should show their first rows at once and bring the count in separately, with a placeholder in the meantime. A count that arrives late must always belong to the query now on screen. If every row has been scrolled in first, or a row is deleted during the count, the figure must stay correct.

Today `reload()` releases the held rows and fetches the first page. When `m_more` is set, it then runs `m_query.count(m_values, m_countCap)` through `m_db.scalar` before `endResetModel()`. So the window waits for the count. Only when a fetched page is short does `fetchPage()` set `m_count` from the rows held. `removeHeldRow` lowers `m_count` by one unless the count is capped.

The existing `BackgroundValue` already runs a single value on its own connection for screen totals, so I'll reuse it rather than build a second thread mechanism. A screen opts in by calling `countBeside(database)`. Models that don't opt in, such as exports and other callers, keep counting inline. In the beside mode, reload skips the inline count, and if more pages exist it marks the count pending, emits `countChanged`, and starts the background count. While the count is pending, `countText()` shows "…" and `totalCount()` returns the rows held. Starting a new count on the same `BackgroundValue` should supersede the older one; I'm relying on it to stop the earlier run and never deliver its answer. The new test needs to pin that down.

The edge cases drive most of the design. `releaseRows` clears pending, and `fetchPage` clears it once no more pages remain. That covers a query whose first page holds everything, and a user who scrolls to the end before the count lands. `countArrived` then ignores a late answer, because the rows held are exact. A row deleted while the count runs makes the running count stale, so `removeHeldRow` restarts it instead of decrementing. On failure the rows stay, the count falls back to the rows held, and `queryFailed` fires with empty text, since the driver's words are already in the log. The header comment and the `countChanged` doc need updating. The benchmark's `waitForTotal` must now wait on every `BackgroundValue` child, not just the first, because a screen can have both a count and a total.

The test uses `BackgroundValue::holdAnswers` so the ordering is deterministic. It needs to cover five cases. While the count is held back, the rows show and the count reads "…". A newer query supersedes the older one, and exactly one `countChanged` fires, carrying the newer count. A short query isn't overwritten by a stale answer. Fetching every row before the answer arrives yields the row count. A delete during counting gives 59.